Windows on this platform layer never appear on screen, so a game has no real window to draw into. Nothing that happens to a window (a resize, a focus change, a close) reaches the window procedure. With a display, windows should be real, and the engine should learn of resizes and of activation changes for the whole program, as on Windows.

Right now the header says this machine shows no window, and each window only keeps its style, placement, visibility and activity. I am backing each window with an SDL2 window when a display exists and feeding its events (focus, size, close) to the window procedure while the queue is read. For that the implementation sends WM_SIZE with the client size packed into lParam, and the public header needs to supply the pieces: the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED wParam codes and MAKELPARAM, built on MAKELONG the way Windows defines it. The header comment should also describe both modes.

WM_SIZE should fire only when the client size actually changes. The window remembers the size it last announced. A SetWindowPos to the same outer size, or a move with SWP_NOSIZE, tells nothing. The client size is what the style's frame leaves. With WS_OVERLAPPEDWINDOW, 416×339 becomes 400×300. Activation has to follow Windows' order: WM_ACTIVATEAPP goes to every window when the program gains or loses the foreground. It comes before the gaining window's WM_ACTIVATE and after the losing one's. The tests should pin both the once-only WM_SIZE and that message order.